The SVG reader only produces a finished script string, so a caller that wants the records has to parse text back out of it. Callers should be able to receive the records directly as they are sent, with the printed script still available to tests that check it.

Today svgreader::ReadSvg takes the path, the stdin text, an Outcome and the options, and it leaves the whole drawing in outcome.script as text. The Read helper in this test parses that string line by line to recover the transforms. The reader is moving to send records to a recordscript::RecordSink once the drawing is converted, and Outcome is losing its script field. So this helper must hand ReadSvg a sink. A recordscript::ScriptPrinter fits, because it still collects printed text, and the line-by-line parsing can stay as it is, reading printer.text instead of d.outcome.script.

The ScriptPrinter.h include goes next to SvgReader.h inside the AIEXPORT_HAVE_SVG guard. The error message is still streamed from d.outcome.error when the read fails. The other SVG tests need the same change. One of them compared the script after its first line, which was the "# Records from" header. That comparison probably becomes a plain equality of the two printers' text, but I need to check that the printer writes no header. The tests should confirm that reading through the printer gives the same records as before.